When git itself cannot be found on PATH, `trelvik-git run` should fail cleanly with "trelvik-git: git cannot be started: it must be on PATH". That should work just as a missing trelvik already does. Users then get a clear cause instead of an obscure failure.

The test table has a case, TrelvikNotFound, that runs `trelvik-git run` with PATH pointed at a directory that lacks trelvik. It expects exit status 1 and the message "trelvik cannot be started: it must be on PATH". No case covers git being absent. I want the same treatment for git: when starting git fails, report the tool name and the PATH requirement, using the same wording. The code that spawns git probably needs to detect the launch failure and print that message rather than surfacing a raw error. That code still needs a look to confirm how launch failures are reported today.

For the test, I would extend the existing case rather than add a separate one, and rename it GitOrTrelvikNotFound. Its setup creates a directory, ../nogit, that holds only a symlink to trelvik-git. Running with PATH set to that directory means trelvik-git itself can be found, but git cannot. The test should pin down that this run prints the git message. It should also check that the existing ../only run still prints the trelvik message, with both runs exiting 1.